A registration run over many data sets reports only a status line, naming the file it is on. Users cannot see how far along the run is and cannot stop it short of closing the program. They want a count of sets done out of sets found, and a way to stop the run cleanly between sets. Every set registered by then should stay registered, and no set should be left half registered.

Today the progress interface has only status text, event processing and busy spans, so a registration run cannot say how many sets it has or let the user interrupt it. I plan to give the interface a small state value: sets found, sets done, the header of the current set, and catalogue rows written. It gets three virtuals, showRun, runEnded and stopRequested, with empty or false defaults. Making them non-pure means scans, walks and other channels keep compiling and simply ignore the counter. The current set keeps the last one done, because sets often finish faster than the line is redrawn. I clear it at the end.

The run should be asked to stop only between sets. On a stop it has to discard any set whose first pass ran but whose chain did not. runEnded must fire from the destructor too, so the bar goes away after an exception. A stop asked during an earlier run must not carry over into the next one. Tests should record the states and stop at the n-th question, then check that done counts rise and that no half-registered set remains.